Each connection of a segmented download runs its own small FTP client, separate from the main connection's session. It has its own login, TLS, PORT/PASV and REST/RETR handling, so any fix to the main session has to be made twice. It also hangs up after every range and logs in again for the next one, which costs a full login per range and more connections to the server. Each range connection should behave like the main session, log in the same way, and keep its connection for the next range. Ranges must still resume from their progress, and a failed range must still be tried again.

Today `SegmentWorker` drives the protocol itself. A `Step` enum runs from Connecting through Greeting, Auth, Handshake, User, Pass, Acct, Pbsz, Prot, Type, Port or Pasv, Rest, Retr to Quit. The worker owns the control, listen and data `AsyncSocket`s, parses replies from its own buffer, and tracks `activity_`, `awaitingReply_` and `retrSent_` against the job's clock to spot silence and lost replies. When a range ends, even when the server keeps sending past it, the worker sends QUIT. The next range then starts from a fresh greeting and login. A refused REST also ends in a new connection.

The root problem is duplication. This is a second FTP client that has to keep pace with `FtpSession`, and it is why a range cannot simply hand its connection to the next one. I could add a "next range" path to the Step machine, but that would grow the copy rather than remove it. Instead I want the worker to own an `FtpSession` and act as its `SessionOperations`. That way login, TLS, data connections and reply timing all come from the one implementation the main connection already uses. The session needs a host and prompts, but nobody is watching a worker thread, so it gets an `UnwatchedHost` and `UnattendedPrompts`. It also gets its own `ConnectionSource` for its login and counters.

The session writes downloads to a local file by itself, and a range cannot work that way: its bytes go to a fixed offset in the shared part file. So the operation interface needs an opt-out, `storesDownloads()`, and a `storeDownloaded` callback that answers More, Enough or Failed. In `FtpSession`, `onDataReadable` has to branch between writing the local file and handing the block over. `prepareDownloadFile` must skip opening a file, and `downloadFinished` must not create an empty local file for such an operation. When the answer is Enough, the session cuts the data connection. `finishTransfer` then has to clear that flag so the next transfer starts clean. The three timing fields in `SegmentJob` become one `Timing`, and `OperationDriver::describeConnectionTo` copies `timing_` whole. The segment idle and reply-wait values are then read from it.

There are several edge cases. A server that sends past the range's end gets its data cut, and it will then probably answer with a 426. The worker has to treat that 426 as the normal end of the range, not as a failure, and go straight to the next range over the same connection. A refused REST is dangerous: if RETR went ahead anyway, the file's first bytes would land in the range's place. So `restartRefused` has to end the session and retry on a new connection after a pause, still counting against `MaxAttempts`. While a session is being torn down it may still report things. An `ending_` flag makes those reports change nothing, and `Next` records whether the worker then retries, takes the next range or finishes.

I also have to check that the bytes the session counts still end up in the job's shared source. The tests expect `source.bytesDone` to equal the whole file, so `storeDownloaded` probably has to add them there itself.

The tests should pin this down. For the first range, the server hangs up partway, the range resumes at byte 6, and the server overruns into the next range. The worker must close the data connection, accept the 426, and then issue PASV, REST and RETR for the second range on the same connection without logging in again. A second test sends a 501 to REST. It must see silence for a while and then a fresh connection that asks again. Afterwards the part file's second half must match the content, and the plan must show only that range done.